The settings store code carries its own hand-written helpers: a case-insensitive string comparison, blank trimming, a control-character check, backslash key splitting, and a wrapper that only asks whether a folder is usable. Case-insensitive comparison is now written separately in more than one place, so the rules can drift apart, and the loops are longer than they need to be. The store should use the project's one shared definition of case-insensitive comparison, and these helpers should be shorter. Key parsing, section grouping, trimming, rejected key parts and folder handling must behave exactly as they do today.

Today the store file has its own `EqualsIgnoreCase`. It compares lengths, then lowercases each byte through `std::tolower` on unsigned char. The settings code nearby has a private `SameIgnoringCase` with the same rule, written with `std::equal`. That rule is now moving into a shared header, so the store should call `SameIgnoringCase` from it and drop its copy. Then there is one definition, and "Software" stripping and section grouping cannot come to disagree with the settings lookup. I take the shared header as given and still need to confirm its function keeps the same length check and unsigned-char lowercasing.

The other helpers are hand-rolled loops that standard library calls can replace with no change in behaviour. `Trim` walks inward over spaces and tabs. `find_first_not_of(" \t")` and `find_last_not_of` do the same work, and when there is no non-blank character they give an empty string, as the old loop did. `HasControlChar` fits `std::any_of`. In the old code the DEL test was on the unsigned value; comparing the plain char against 0x7F is the same, because 0x7F is in range for a signed char. Tab stays allowed and everything below 0x20 stays rejected.

`KeyComponents` builds parts by hand and skips empty ones. Reading the key through an `istringstream` with `getline` on '\\' gives the same pieces. Leading, doubled and trailing backslashes only produce empty parts, or none, and those are dropped anyway. An empty key still ends with no parts and throws `ESettingsFileError`. After stripping, the checks on ".", "..", '/' and control characters stay as they are.

In `FormatStoreText`, the loop that sets `known` becomes `std::none_of` with a lambda that compares each section already seen against `e.Section`. Sections still come out in first-seen order under their first spelling, and entries are still gathered by the same case-insensitive match. `MakeFolders` is only `FolderProblem(folder).empty()` under a name that suggests it does something more. Whatever folder creation happens probably happens inside `FolderProblem`, so I call that directly in `ReadStoreFile` and keep the result the same. In `WriteStoreFile` the temporary `folder` variable goes away and the error message stays the same. The `<cctype>` include is no longer needed; `<algorithm>` and `<sstream>` are now needed.

I thought about sharing `Trim` too, since another file has its own version. The comment says its version trims differently, though, and I can't confirm it matches the blank set here, so I'm leaving it local. A regex or a general split utility for keys would be too much for one separator.

Tests should fix the behaviour that must not move. `Trim` on blank-only input gives an empty string, and on mixed tabs and spaces it trims only the ends. Key paths like "\\Software\\a\\\\b\\" give "a", "b", and "SOFTWARE" in any case is stripped. A lone "Software" or an empty key throws. Parts with 0x7F or a newline are rejected, and parts with a tab are accepted. Entries whose sections differ only in case come out in one block headed by the first spelling. Reading a missing store with createMissing set still leaves an empty file behind.